Several places compile every operator term and each repeats the same loop: walk the terms, poll for a pending Ctrl-C every 4096 terms, compile the term, and sometimes skip terms that do not act. I want this in one shared place so the interrupt cadence and skipping behave the same everywhere and cannot drift apart.

In `acting_terms`, the code loops over `ops.terms()` and calls `check_interrupt()` when `t % 4096 == 4095`. It then records each instruction of `site.compile(terms[t])` whose coefficient is nonzero. The same scaffolding appears in the consistency check's `compile_all`, in the sector-leak search, and in `compile_terms`. That last one names its interval `kTermsPerInterruptCheck`. The others hard-code 4096, and the two that filter by `acting`/`term_acts` build an empty instruction vector for skipped terms. I am moving the loop into a helper, `for_each_compiled_term`, in a new shared header. It takes a site, the terms, an optional predicate, and a callback that receives the term index and the compiled instructions.

A shared helper beats a shared constant because the loop shape itself is what repeats. Here the callback keeps the nonzero-coefficient filter and pushes `{t, ins}` exactly as now. The index passed must be the term's position, because records refer back to terms by index. `compile_all` pushes one entry per term, so the helper probably still calls back for skipped terms with an empty vector. That needs a look, because otherwise `of_term` would stop lining up with term indices. A test should check that every term is visited in order, that the records come out the same as before, and that a pending interrupt still stops a long build.